Two of the timing programs each define their own fake "flood0" CAN adapter, and each copy carries the same block of stub overrides that accept every call. Fixing or extending one copy means remembering to change the other. The stubs should live in one shared place, and each program should keep only its own frame reading.

Right now each timing program has a CFloodAdapter that derives straight from CCanInterface. Each one spells out the same trivial overrides. Initialise, OpenCanDevice, FlushCanDevice, CloseCanDevice, CanFinish and WriteCanDevice all return true. GetAdapterNames clears the list, appends "flood0", selects the first entry and returns true. The two copies really differ only in ReadCanDevice, and in one of them a constructor that takes canWait. The duplication is pure boilerplate.

The shared header for the timing programs already holds the medians, the event loop, the settings file and the auto-answering prompt, so it is the natural home for a non-final base class carrying those stubs. It needs to include can/can_interface.h. ReadCanDevice stays unimplemented in the base, so the base stays abstract and each program must still supply its own reader. Both programs then derive from the base, drop their copies, and keep their final and their own members. A template or macro would be overkill here. The check that matters is that both programs still build and still list exactly one adapter, "flood0".